The EMS store tests sit under two suite names, EmsUpdateTest and EmsListTest, yet both are the same fixture, msgstore_test::EmsTest. The split between "update" and "list" is loose: counting, moving, deleting, refreshing and reading counts all test the same store. Two names make filtering and reading the results awkward and suggest two different setups when there is only one. I want every EMS store test under one suite, EmsStore, so that a single filter such as EmsStore.* runs them all and the output groups them together. The tests themselves should not change.

Right now the file declares two aliases of msgstore_test::EmsTest. EmsUpdateTest holds the identifier and folder-limit test, the setter test, the move-counting test and the deletion test. EmsListTest holds the refresh test and the read-counts test. GoogleTest treats each alias as its own suite, so a run lists two groups and a filter has to name both. The fixture, its helpers (Write, Put, Record, Host, TakeNotices, platform_) and its setup are identical behind both names. The split only sorts the tests by what they call, and it does not sort them cleanly: the refresh and count-reading tests also depend on the index and counters that the update tests change.

The fix is one alias, EmsStore, with every TEST_F moved onto it. I could drop the alias and use msgstore_test::EmsTest directly, but TEST_F needs a plain identifier as the suite name, so a qualified name will not work. A using-declaration would pull EmsTest into this namespace. A short alias named after the thing under test also reads best in the output. Keeping two names but choosing better ones would only move the arbitrary line somewhere else.

Merging puts all the test names into one suite, so two tests with the same name would now clash and fail to build. The six names here are all different, so the merge is safe. GoogleTest requires every test in a suite to use the same fixture class. That already holds, because both old aliases name the same type. The tests, their expectations and the comments above them stay as they are. Only the suite name changes, so no behaviour shifts.

Anything outside this file that names the old suites has to follow: CI filters, scripts, or notes that say EmsUpdateTest.* or EmsListTest.*. I still need to search the project for those two strings. A stale filter would not fail. It would just match nothing and quietly skip the tests.

I am also tidying the message-file tests next to this. Today MessageFile::Use takes its scratch file from EMS_FOLDER_SENT for every kind. That only works because of a static_assert that the EMS, MMS and e-mail SENT folders share one number. Taking the scratch path from the store's own message folder plus one drops that cross-store assumption, so the static_assert can go. I should check that each store's getFilePath accepts folder_ + 1. I should also check that this folder is neither the harness folder nor read by any assertion. The header comment there gets shortened to say that every reader is fed every cut and huge lengths. It no longer splits the EMS readers from the MMS ones. I need to confirm the fuzz tests really cover that before the comment claims it.

There is no new behaviour to pin down with a new test. The check is that the test binary lists a single EmsStore suite with the same six tests and that they all still pass. A filter of EmsStore.* should select exactly those tests. For the message-file tests, the round trips and cut-read cases should pass for all three kinds with the new scratch path.